The editor's grids do not all treat typed input the same way. "Zonas" and "Senhas" either store a cell value exactly as shown or refuse it and keep the old value. "PGM de usuário" and "Bloco PGM" still show "Y"/"N" text instead of check boxes. The " Telefones para SMS " grid has no such guarantee.

The PGM grids should use check boxes. Only clean on/off values should be accepted, and the fixed "Master" row, the title column and read-only pages should be locked. SMS phone cells should accept only what a phone slot can hold. Keys that do not fit should be dropped while typing. A refusal should be shown beside the cell. This stops silent or odd values from being written to the panel.

Today this test file guarantees stored-or-refused behaviour only for the zone and password grids. The PGM map model renders each bit as the text "Y" or "N" and offers a `toggle()` call. That is why the page tests compare cell text and call `toggle`. The SMS phone model's handling of bad text is not pinned down here at all. The zone grid's flag cells are already check boxes, so the PGM bit maps look out of step with them. They should follow the same rules: a bit shown as a check state, written on a clean Checked/Unchecked or a clean bool, and refused otherwise.

For the PGM grids, `PgmMapTableModel` should report the bit under `Qt::CheckStateRole`. It should flag member cells as user-checkable and never as editable. Under the check-state role, `setData` should accept only Checked or Unchecked. A partly-checked value or a bool sent as a check state should be refused. Under the edit role, it should keep accepting a bool and the exact strings "Y" and "N". Lower-case "y", "S" or "1" as text should be refused, so a sloppy paste cannot flip a bit. The locked "Master" row of the user grid must stay Checked, and the title column in column 0 must refuse edits. Neither should be checkable. A read-only page drops the checkable flag and refuses both roles. Once setData covers every path, `toggle` can go, and the page tests move to `cellCheck` and explicit setData calls.

In the test file I generalise `Bit` from `zone` to `number`. The same bit-at-(n-1)-mod-8 layout serves zones, users and outputs. The layout comment moves onto the struct. The model 65 addresses for the test are user maps at 8776 + 8(n-1) and block maps at 8699 + 8(b-1). The cases cover user 60 on PGM 19, zone 64 in block 8, and each refused form. For refused cases I also check that the cell shows what it showed before and that the rebuilt image is unchanged after save.

For SMS, slot s is ten bytes at 1494 + 10s, holding twenty nibbles high-first. Digits 1..9 map to themselves, "0" to 0xA, "," to 0xD, "*" to 0xE and "#" to 0xF. The model should accept up to twenty of those characters and treat empty text as clearing the slot. It should refuse letters, blanks, "+" and twenty-one characters, leaving the stored "55" shown and saved. I add an `imageWithBytes` helper for those expected images. I fold `passwordImage` onto it so the byte-building exists once.

The interactive side matters too. Keys a phone cannot hold should never reach the cell. The grid's own line-edit editor therefore filters them, so typing "12a #" yields "12#". Committing that with Return stores it and shows no tooltip. Text that gets past the filter, set directly on the editor, must still be refused by the model. The delegate should then show `refusedCellText()` in a tooltip at the cell, as the passwords page already does. For the test to reach the view and model, `GprsPage` needs `phoneView()` and `phones()` accessors. The delegate setup probably reuses the existing grid page support.

The tests should pin down the exact bytes written for each accepted value and the unchanged image for each refused one. They should check the checkable and editable flags per cell, including the master row and title column. They should check the filtered typing and the tooltip on refusal. Committing goes through posted events, so I flush them before reading the cell.